Test code converts ASCII strings to the u16string text type by hand in more than one place: a local Widen helper in the Val differential test, and an inline iterator-pair construction in the stats-typing helper. The conversion should live in one shared place in core, so tests stop duplicating it and stay consistent with how core builds text.

The differential test feeds each generated string to both std::strtod and Val. To do that it widens the ASCII text through a file-local Widen, which builds a std::u16string from the char iterators. The helper that types stats into the form does the same thing inline. It turns std::to_string's digits into a u16string before passing them to form.Type. Both copies promote each char straight into a char16_t, which is only correct for ASCII input. Nothing in either copy says that assumption out loud.

I'd rather move that conversion behind a named function in core/text.h, AsciiToText, than keep Widen and copy it into the shared test support. A core-level name documents the ASCII-only contract and is available to non-test code too. Both callers just include core/text.h and call it. The differential test's comparison, including +0 versus -0, stays unchanged. Other ad-hoc widenings elsewhere probably deserve a look. A small test should pin down that AsciiToText maps each ASCII byte to the same code unit and preserves length.